The tests for the uncounted invoice and payment counters repeat the same setup several times. Filling in the own company is written out twice, once for this computer and once for the host. The save-through-the-dialog routine is copied between the transaction and payment saves. Building scrambled file bytes from lines is spelled out inline in one place. In another, "cut before line 72" is used where the whole file is meant. Please fold these repeats together so the tests read as what they mean. What the tests check and the bytes they write must not change.

Today, apart from the Holds case below, `cutBytes` is the only way this file turns a list of lines into stored bytes. It loops from line 1 up to `endsIn - 1`, ends each line with CR LF via `platform::toAnsi`, and for `Damage::CutInside` appends the first character of line `endsIn` with no line end. The result is scrambled with `datafiles::scrambled`. Two tests want the whole settings file and get it by passing 72 with `Damage::CutBefore`. That works only because 72 is one past the last line, which the settings file probably has 71 of. A reader has to know that to see the intent. The Holds case of `UncountedCounterTable` does not use `cutBytes` at all and builds its own plain bytes inline.

I want one small piece that makes the plain CR LF bytes from a list of lines. On top of it sits a whole-file variant that scrambles those bytes, and `cutBytes` becomes the first `endsIn - 1` lines through the same piece, taken with `lines.mid(0, endsIn - 1)`. That keeps `cutBytes` producing exactly what it did. The Holds case and the two "72" sites then ask for the whole file directly. One difference matters: the whole-file variant writes every line in the list, whereas the old loop stopped at 71. If the settings lines are indeed 71, the bytes are identical. That is the assumption I am relying on, and the tests passing unchanged would confirm it. For the `withLineTwo(lines)` case, I still need to check that it yields the same number of lines as the plain list.

In `install`, the host store is filled the same way as this computer's. Both get `postingtest::fillFirma`, `fillCompanyDetails`, the name "Firma" and payment number "17". A static helper in the fixture removes that duplication and makes it plain that both places hold the same own company. I keep it static because it needs no fixture state.

The transaction and payment saves share their whole tail. Each queues the save file, queues an OK for the resulting message, notes how many prompts were recorded, and calls the save. It then scans the new prompts for a `ShowSave` and copies its proposed `FileName` into `proposed`. Only the file path and the slot being clicked differ. I will pass the click as a `std::function<bool()>`, which needs `<functional>`. A template parameter would also work, but this is test code and a plain function type reads more simply. The lambdas capture the window by reference; that is fine because the save runs before the caller's window goes out of scope. If no `ShowSave` is recorded, `proposed` keeps whatever the caller passed in, the same as before.

Other test files are being tidied the same way. Their private copies of a message-recording prompt class are being replaced by a shared `testsupport::RecordedPrompts` that keeps the messages in `texts`. One of them read its messages as `told`, so that call site has to switch to `texts`. The duplicated plain transaction header and `nameOf(PaymentHeaderLoad)` copies are dropped in favour of a shared `PlainHeader`. The host-file lock tests get a local helper for becoming the host. None of that touches this file's logic, but it should all build together.

No new behaviour is being tested, so the check is that every existing test in this file still passes unchanged. The cut tests, the damaged-settings-line tests with their "line 48 (InvoiceNumber) holds \"12a\"" message, and the proposed-name expectations for both saves should all behave exactly as before. If the settings file does not have the line count I assume, those tests will show it through different messages.